Scene circles can only be drawn filled, and scene text is drawn bare, so labels become unreadable over busy content beneath them. Circles need an outline-only option, and text needs an optional solid box behind it so it stays legible wherever it lands.

Right now SceneCircle carries a radius, a fill colour and an outline colour, and the painter always fills it. There is no way to draw a ring. SceneText holds the string, its colour and a TextPlacement, with no background. That is why a label drawn over lines or boxes gets lost. I want a flag on the circle, defaulting to true so every existing circle keeps rendering as it does now. For text, the backing is optional. I make it a std::optional<Rgb> rather than a bool plus a colour, because absence then means no box and there is no meaningless colour field. That needs an include of optional.

The painter is what measures the text, so it has to size the backing box from the same measurement and placement it uses for the text itself. It probably needs a little padding, and it must draw the box before the text. Every painter that visits ScenePrimitive needs a look so that it honours both fields, and the scene builders that want rings or readable labels need updating. Tests should check three things: a default circle is still filled, an unfilled circle draws only its outline, and a backed text produces a box covering the measured text extent, drawn beneath it.